Word tips in the script editor sometimes disagree with what the interpreter actually does with a line. Today a tip is worked out by reading the row's text directly, so it misses lines the interpreter does accept. "$$4.02 VVX" stores into unit 4.2, "$$4.2x VVX" is taken as $$4.2, and a layer line after a leading TAB is still a layer line, yet none of these get a tip. With real-time scoring off, a row edited since the last run should still get a sensible tip. Tips should name exactly the unit the interpreter stored a word into, at the level in force on that row.

Today `WordTip` gets the row text, a column and a level, and decides everything from the raw characters. The row must start with "@@" or "$$", the layer is the byte at position 2 and must be '1' to '8', and for a unit line the command word counts only if position 3 is '.', position 4 is a digit 1–8, and position 5 is a space or the end of the row. `FrontEnd::wordTip` supplies the level from `lineLevels_`, one byte per line taken from the last run's account. If the row is past the end, it uses the last entry, or 3 when the account is empty.

The cause of the disagreement is that this is a second, stricter parser standing beside the interpreter's. "$$4.02" fails because position 4 is '0'. "$$4.2x" fails because position 5 is 'x'. "\t@@1 1" fails because the row does not start with "@@", even though the interpreter drops the TAB before reading. I could widen the hand-written checks to match each of these, but that only chases the interpreter's rules one at a time, and the two parsers would drift apart again. The interpreter already walks every row, so the honest fix is to have it record, per row, the kind it took the line as, the level in force after the row, and, where relevant, the layer and the unit it stored into. The account's `lines` then becomes that richer record instead of a bare kind, and the level bytes go away. `WordTip` takes the record. It returns nothing unless the row is a layer or unit line with a nonzero layer. For a unit line the first word names `record.unit`, and for a layer line word i names unit i. An out-of-range "$$4.9" or "@@9" then simply comes back with layer 0 and no tip.

One catch is rows that were never scored. With real-time mode off, `edited` does not run the interpreter, so the stored records describe an older text. I'll keep a flag that `score` sets and that `edited` clears when real-time is off, and `replaceScript` clears it along with the records when the script is replaced unscored. A new `lineRecord(rowText, row)` returns the stored record when the row is current. Otherwise it reads the row alone, dropping bytes below 32 as the interpreter does when it collects a line, through a read-alone entry point beside the interpreter. It then borrows the level from the last run at that row, clamped to the last row, or 3 if there was no run. An unscored "mpinit=9" should then read as a comment, just as it would in a run.

Row numbering has to match the editor's. A blank row between two LFs must get its own record as a comment carrying the running level, or every later row's level shifts by one. CRLF ends count as one break. I'll check that in the interpreter's account tests too.

The front-end tests should stop passing a level by hand. Each case should build a `FrontEnd`, feed it a script with real `mpinit` lines, cut out the row, and ask `wordTip`. Cases should cover "$$4.02", "$$4.2x", the leading TAB, "$$4.9", "mpinit=9" leaving level 3, and a blank row shifting the level lookup. The cases of a blank between words and a layer with more words than units must still give no tip.

The end of the test should also turn real-time off, edit in rows the run never saw, and check that "$$4.02" and "$$4.3" still tip at level 4 and that an unscored "mpinit=9" reads as a comment. Elsewhere, the no-command problem is now reported at line 1, so the problem-code test needs that special case as well.